Saving settings can leave the files out of step with each other. Each changed ini file is replaced as soon as it is written, and the gateway configuration document only afterwards. So a failure partway through, such as a full disk or a missing permission, leaves some files new and others old. A save should be all or nothing: either every changed file gets its new content, or none is touched. Files that cannot be replaced atomically should still be reported so they can be logged.

Today Commit first refuses when any changed file had a read error. Otherwise it walks m_files and calls rz::ReplaceFile on each changed one, clearing its changed flag as it goes. After that it calls document->Save(). If the third ini file or the document fails, the earlier files are already replaced, so the set on disk mixes old and new content. That is what I want to end. I'll split each write into a prepare step and a commit step using rz::CFileReplacement. Every changed ini file and the document, through a new PrepareSave on CGatewayConfigDoc, get their full content written and synced first. Only when all of them prepare cleanly do I commit them in order. A prepare failure returns that path's error before anything on disk changes. The last cross-file replacing still happens one file after another, so a commit-step failure can leave some files replaced; I'll aim the header wording at write failures, not claim full atomicity.

Changed flags get cleared only after every commit succeeds, so a failed save can be retried. Some replacements fall back to in-place writes, probably when the folder cannot be written. I'll record those paths in m_inPlace and expose them through InPlace() for the caller to log. That vector probably needs clearing at the start of each commit; I still need to check that. The document's old Save and LastSaveError path goes away here. Tests should show that a failing prepare on one file leaves all files byte-identical, and that flags stay set after a failure.